The diary overview window has no automated test for three of its interactions. The first is picking the end date of a multi-day period through "bis zum": OK applies the chosen day, Cancel keeps the previous one. The second is recalculating a recipe entry whose stored values have gone stale, which can be done by double-clicking the entry, by double-clicking its fixed name column, or by pressing "Berechnen". The third is opening the current person's master data from the menu. Regressions in any of these would go unnoticed, so a test should cover all three end to end.

The existing tests exercise the overview window's choices and views (the previous test ends by checking the window is no longer visible), but not the end-date picker, recipe recalculation, or the "Stammdaten" menu entry. I want one scenario that drives these through the real widgets. It uses the same fixtures as the other tests: DiaryWindowEnv filled for May, and OverviewWindows opened on day 10.

For the end date, the dialog is modal, so I use test::WhileModal. Clicking DateMoreDaysRDB opens it, and while it is up I set the calendar to May, click day 20 and press OKBtn. I find OKBtn and CancelBtn by object name on o.endDate and assert both exist before going further. Afterwards the radio button should be checked. EndDate should be 20 of month kMay + 1, since the calendar works with 1-based months while kMay is evidently 0-based. Period should run from the 10th to the 20th, and DateToBtn's text should start with "20.". I then reopen the picker through DateToBtn, pick 25 and press Cancel. EndDate and Period.to must still be 20. That pins down that Cancel discards the pick and does not only close the dialog.

For recalculation, the first entry on the 10th is the salad recipe. I record its real energy and assert it is positive, so the test is not trivially satisfied. Then I overwrite the energy with 1 to simulate stale data. The day grid is a FrozenColumnTable, and the double-click I care about lands on the frozen view's cell at row 1, column 0. That row index probably reflects a header or summary row above the entry, which I should confirm against how FillMay lays out the grid. After the double-click the energy must equal the recorded value again. I repeat the setup, select cell (1, 3) in the main grid and click CalcRezeptBtn. The energy must come back, and the amount must stay 1. That amount check covers "the amount in the box": recalculation should use the shown amount, not reset it.

For the master data, the person dialog is modal too. Inside WhileModal I read NameEdt while the dialog is open, and trigger it by choosing StammdatenMnu from MainMnu. I expect "Anna", the person the environment sets up. Reading the text inside the modal callback matters, because after the dialog closes the field may be stale or reset.

No production code should need changing if these paths already work. The test relies on helpers I expect the test utilities to provide: ClickDay, DoubleClick, ClickCell, ChooseMenuItem, and FrozenView on the frozen table. I still need to check that each exists with those signatures. I close the window at the end so later tests start clean.